Puzzle 33, an analogy item, is confusing. Its rule stacks a whole-cell turn, a disc-to-cross swap and a square fill change, and solvers cannot reliably see which option follows. It needs a clearer rule, with an explanation that names the correct answer's exact figure.

Right now puzzle 33 pairs a disc and a square and relates them with both(turn(1), swapShapes(Circle, Plus)), plus onShape(Square, setFill(Solid)). The distractor set comes from cross(turn(3), onShape(Square, fillInvert())), so it is built from different operations than the rule. The disc, plus and square all look the same after a quarter turn, so the turn only shows up as moved positions. On top of that comes a shape swap and a one-sided fill change. I suspect this is why the options are hard to tell apart, and the explanation never says what the right cell looks like.

I am replacing the rule with per-shape moves instead of a cell rotation. The disc goes move(2) and the square goes move(4). A global fillInvert() then swaps black and empty on both shapes. I also change the example positions and make the distractors shift the square by move(-2) and invert fill, so each distractor breaks one visible part of the rule. The answer letter "c" stays. The new text says the disc steps one corner clockwise, the square crosses to the opposite corner, and the result is an empty disc at the bottom left and a black square at the bottom right. I still need to check that move wraps negative offsets correctly. A test should render puzzle 33 and check three things: option c matches the rule applied to the prompt, no distractor equals it, and no two options are identical.